Messages that the archive export shows are hard to keep consistent. The export code keeps its own private copy of the catalogue numbers: the kind prefix, "not exportable", the composite, thematic and local-space kind names, "of", "records of archive", "exported", and the refusal to export onto the archive itself. Other files do the same, and each picks its icon in its own way. Duplicated numbers can drift from the catalogue, and the icon is easy to get wrong. These messages should come from one shared list of numbers and be shown the same way everywhere, with the icon chosen at each call.

Right now this file declares a block of constexpr ints in its anonymous namespace. The values are kMsgKindPrefix 768, kMsgNotExportable 769, kMsgComposite 770, kMsgThematic 771, kMsgOf 772, kMsgRecordsOfArchive 773, kMsgExported 774, kMsgLocalSpace 110 and kMsgTargetIsArchive 2041. It shows messages through `Tell`, either with a number alone or with a number and composed text. The icon that `Tell` uses is implicit. Other files had their own local `Tell` helpers: the aspect system editor defaulted to Information, and the statistics view always used Warning. The same word could therefore mean different icons depending on the file, and each file could define numbers that disagree with the catalogue.

My plan is to drop the local constants and include the shared message-number header. Each message then goes through the shared show-message call, with the icon named at the call site. Keeping a local `Tell` wrapper would preserve exactly the ambiguity I want gone. I pass `platform::Icon::Information` for the "not exportable" notice in `Refuse`, for the refusal when the export target is the archive or one of its comment files, and for the final summary. These are notices, not failures; real failures still go through `ReportError` with `kTrace`.

I need to check that the shared header defines every name this file uses with the same value, 768 to 774, 110 and 2041. That includes the kind numbers, which are probably passed into `Refuse` elsewhere in this file and would stop compiling, or worse resolve to a different number, if the header differed. The composed texts must stay character for character the same. One is the prefix, the quoted kind name and the "not exportable" text. The other is "of", the record count, "records of archive", the written count and "exported". The `shown` flag logic in `Refuse` stays: it speaks only while `shown` is '.', then sets it to '+'.

The same conversion runs through the archive index, archive opening, the recent-archives list, the aspect system editor and the statistics view. In those files a few local names also move to the shared catalogue names. A test should pin the message number and the Information icon for the target-is-archive refusal and its -1 return. It should check that `Refuse` shows at most once per flag, and that the summary text and number match what the export reports.